The command-line servo commands keep their own copy of the bus-servo record, apart from the one the settings screen uses. So the rules drift: the LED's inverted wire value, the alarm bits, volt-to-millivolt rounding and the "limits cross" checks are written twice. A live reading the servo never sent cannot be told apart from a real value. I want "servo read" and "servo write" to work on the same servo record as the screen, with the same limit rules. Readings the servo did not give should print as "-" in text and null in JSON. Scripts should see what the screen sees.

Today these helpers take protocol::ServoInfo, a flat record of ints that mirrors the wire. servoParamValue reads id, minAngle, maxAngle, minVoltage and maxVoltage (in millivolts, divided by 1000), temperatureLimit, led (where 0 on the wire means on), and the alarm byte. setServoParam writes them back, rounding volts with lround(value * 1000). checkServoLimits rejects minAngle >= maxAngle and minVoltage + 100 > maxVoltage. servoInfoText and servoInfoJson print deviation, position and temperature as plain ints and voltage in volts. servoWriteFrame builds the command-27 frame from the fields.

The trouble is that the screen works on KoServoInfo, which already lives in link/servo_info.h and is included by the header. Every wire quirk is handled twice: the LED inversion, the alarm bits, the millivolt conversion and the two crossing checks. Keeping two copies of those rules in step relies on memory. The int readings also cannot say "not reported". A servo that never sent its temperature probably prints whatever default the struct holds, and a script would take that as a real value.

So I am moving the helpers onto KoServoInfo rather than adding an optional flag to the protocol struct. Its fields are servoId, angleMin/angleMax, voltageMin/voltageMax and ledOn as a bool. Alarm bits go through alarmByte and setAlarmByte. The crossing checks become anglesCross and voltagesCross, and voltages are converted with KoServoInfo::millivolts. The angle message still quotes angleMin and angleMax.

The readings become std::optional<int>. A small readingText helper gives the number or "-", and readingJson gives the value (scaled, 1000 for voltage) or null. Text voltage keeps the one-decimal format. The JSON keys trim, position, temperature and voltage stay as they are. I will write the text lines through a local lambda so the -24 padding is set in one place. servoWriteFrame goes away. The write command then has to build its frame from the shared record through whatever the link layer offers, and that caller still needs a look. The header comment should say why the CLI checks limits at all: the screen nudges a limit apart, but a script would never see that happen.

The edge cases are mostly about rounding and bits. I need to confirm that KoServoInfo::millivolts rounds the way lround(value * 1000) did, or a value like 4.5 V could shift by a millivolt. I also need to check that voltagesCross keeps the 100 mV minimum gap and that anglesCross treats equal angles as crossing, as the old checks did. Clearing one alarm bit must leave the others untouched, which the read-modify-write through alarmByte keeps. The range check before the switch is unchanged, so values out of range still fail with kUsage.

Tests should cover these points. Round-tripping each parameter through setServoParam and servoParamValue should return the same value, including volts with one decimal. Setting led to 1 should make ledOn true. Toggling one alarm parameter should change only its bit. Equal angles and voltages less than 0.1 V apart should throw. A record with no readings should print "-" for trim, position, temperature and voltage, and give null for them in JSON. A record with a voltage of 4900 mV should print 4.9 and give 4.9 in JSON.